In the configuration dialog, dropping a program, menu entry, file or URL onto one of the Paths edits lets Qt's line edit insert the dropped URL as text. That gives strings like "file:///usr/bin/…" instead of a usable path, and it differs from the toolbar buttons, which take drops as paths. Wanted: a drop onto an edit replaces its text with the dropped path, bytes intact. It is answered the same way the buttons answer it, and like typing it is stored only when OK is pressed.

Right now TMultPageDlg binds only click handlers: the browse buttons and OK/Cancel. The QLineEdits on the Paths page keep Qt's default drop behaviour, so a dropped uri-list lands as text inserted at the drop point. The toolbar buttons are getting a shared PathDrop helper. It takes a callback with the target widget and the resolved path as a byte string, and it decides which drops to accept and how to answer. Reusing it here, rather than overriding dropEvent on each edit or adding a separate event filter, means a desktop entry, a non-UTF-8 file name and a plain URL resolve the same way on the edits as on the buttons. The drop answer also matches. I'll add a WatchDrops step after BindHandlers that creates one PathDrop owned by the dialog and watches EditOf(target) for every LaunchTarget.

The handler, EditDrop, follows BrowseClick's pattern. It finds the target whose edit is the sender and sets that edit's text through ByteText::ToQString, so Latin-1 bytes survive as the settings layer expects. Unlike the toolbar's drop, it must not write the settings file or touch the dialog's copy of the settings; OK stays the only store. The header needs the new declarations and a doc note. A test should drop onto each edit with a move action proposed. It should check that the whole text is replaced rather than inserted into, and that bytes are kept for a Latin-1 path. It should check that plain text without URLs gets the same answer the toolbar gives, and that the file changes only after OK.